The test suites for the cosine/sine and window code each carry their own copy of the same scaffolding: a π literal in double and long double, a hand-written Kaiser–Bessel reference formula, a RAII holder that zeroes a plan and finalizes it, and bare hex values such as 0x7D1, 0xDD1, 0x41 and 0x1800 for expected plan flags. The copies can drift apart, and the bare numbers don't say what they mean. I want one shared source for these test helpers, with the flag expectations readable, and every test should still check exactly what it checks today.

Today the cosine/sine test file declares its own `pi` as a double literal and spells π out again in full long-double precision inside `basis_product`. It defines a templated `plan_guard` that memsets `Api::plan` to zero and calls `Api::finalize` on destruction. It also has a `kaiser_bessel_value` that branches on the sign of `m*m - v*v`: sinh over πr when positive, sin over πr when negative, b/π at zero. The window test and the sinc-derivative test each hold another long-double π, and the window test repeats the same three-way branch in long double inside `reference`. Nothing is wrong numerically. The problem is the copies: a change to one can silently leave the others behind.

The flag checks are the second problem. `DefaultForms` expects `0x7D1u` for 1D plans, `0xDD1u` for the cosine/sine 2D/3D defaults, and `0x41u` for the FFTW flags. `GuruFlags` expects `0x1800u`, and a typed test passes `0x7D1` straight into `init_guru`. A reader can't tell from these which bits are meant. I'll give the three defaults names in the shared test namespace so every suite compares against the same value. For the guru case I'll write `ADJOINT_OMP_BLOCKWISE | SORT_NODE_INDICES` directly, since those are the public flags the library already exposes and spelling them out documents that guru init adds node sorting. I still need to confirm that this OR really equals 0x1800 before I replace the literal. Otherwise the test's meaning changes quietly.

I'm moving everything into shared headers rather than reworking each file in place. Each file's logic stays put, and only the definitions move. The plan guard becomes a template over the plan type and its finalize function, so the local `plan_guard<Api>` turns into an alias. The memset-then-finalize behaviour has to carry over unchanged, because several tests poke fields such as `lin.plan.K = 77` before calling init. I'll keep `kaiser_bessel_value` as a one-line wrapper over the shared reference so its call sites don't change. The window test's `reference` gets an entry point that takes r² directly, because it builds r² from `(l - f)(2m - l + f)` rather than from `m² - v²`.

The edge cases are in the branches and in precision. The r² == 0 case must still return b/π, and the negative branch must still use sin. The window test's second field is the scale 1/(π·√(−r²)) for negative r², which I'll compute locally so the pair returned is identical. The double-valued reference used by the cosine/sine tests should not quietly become long double, or become less precise than before. The shared `pi` and `pi_l` must match the old literals to their full number of digits.

Beyond these three files, any other test that still has its own π or guard should probably switch over too. Each of those files needs a look. The helper headers also have to be reachable from the test target's include path.

For verification, every existing expectation must still pass unchanged, because this is a refactor. It is worth pinning the named flag constants to their old hex values once, so a later edit to a constant can't pass unnoticed. It is also worth checking the shared reference at a point where r² is positive, one where it is negative, and one where it is exactly zero.